There is no way to change the speaking voice from the Speech menu. I want a Voice submenu that lists the synthesizer's installed voices, marks the one in use, and switches to whichever one is picked. That way choosing a voice doesn't require digging through settings.

The main window is getting a "&Voice" submenu under Speech. A new helper fills it from the synth. So the fake synth the tests run against needs a voice list that exercises that helper properly. Right now `m_voices` in the fake holds only two entries: the default "English (America)" with code en-us, and German with code de. Each has a different language in its last field. With that data a test cannot show what the menu does when two voices share a language. That case is exactly where the entries must stay distinct by their display names.

I'm adding a third voice, "espeak-ng:gmw/en", labelled "English (Great Britain)" with code en and language "English". I'm adding it to the existing fake rather than building a second fixture, so every test sees the same three voices. `m_voice` stays on `Voices::defaultId()`.

Tests should pin down several things. The menu lists all three voices with their display names. The default voice is checked. Picking the British voice changes the fake's current voice and moves the check mark. Where `m_rejectValues` makes the fake refuse a change, the check should probably stay on the old voice. Any existing test that counts the fake's voices needs a look, because the count goes from two to three.